The windowing kit's event loop can stall. When `RunLoopUntil`, or a modal dialog's loop, has its condition met while the current round is handling events, the loop still goes to sleep waiting for the next event or timer before it notices. Window creation is also slow, because every window pays a GL start-up cost. A forked child process also treats its parent's windows as its own. I want these loops to return as soon as their condition holds, windows to be cheap to create with pixels that match screenshots, and each process to know its own identity.

Today `RunOnce(true)` drains the queue, fires due timers, polls SDL events and paints. Then it computes a timeout and waits. The timeout starts at -1 and is only adjusted when there is no fake clock. `RunLoopUntil` checks `done()` only between rounds. So if an event handled in this round makes `done()` true, for example a handler closes the modal window, `RunOnce` still waits. It probably stays blocked until some unrelated event or timer wakes it. `RunModal` has the same shape with `window->IsClosed()`.

I'll let `RunOnce` take an optional predicate, defaulting to null, and check it after painting and before the wait. Callers that pass nothing keep today's behaviour. I considered moving the wait to the top of the loop in each caller, but that would split `RunOnce` apart and change `RunUntilIdle` too. Passing the predicate keeps the wait logic in one place. `RunModal` builds a single `std::function` and uses it both as the loop condition and as the argument, so the two checks cannot drift apart. The predicate may now run twice per round, so it has to stay cheap and side-effect free. Both callers already meet that.

Window creation costs a GL start-up per window. I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`, so the window surface is the native framebuffer. In the window code I'll ask `SDL_CreateRenderer` for `SDL_RENDERER_SOFTWARE`. That also makes on-screen pixels match what the screenshots capture. If the software renderer cannot be created, the existing error path still reports "cannot create window".

`CurrentPid` caches `getpid()` in a function-local static. A child forked after the first call keeps the parent's pid. It probably then treats windows registered under that pid as local. Calling `getpid()` every time is cheap, so I'll drop the cache rather than add fork handlers.

Tests should cover three things. First, a `RunLoopUntil` whose condition is satisfied by an event handled in the same round must return without any further event or timer. Second, a modal window closed from its own handler must return in the same way. Third, after a fork, `CurrentPid` in the child must differ from the parent's value.